Closing or destroying the materials pick-list window can still fire its controls' handlers partway through teardown. Typical triggers are a grid's cell-left or an edit's editing-finished as focus moves away. Those handlers then touch members that are already gone. The window should come apart without running any of its handlers. The unused-parameter warning on the grid's select-cell handler should also go away.

Today the TFRMMaterials destructor only clears the FRMMaterials global. After that, the QWidget base tears down the children. If a control inside the window holds keyboard focus, destroying it moves the focus. That delivers focus-out events, and connected signals fire into TFRMMaterials. By then the derived part of the object is already destroyed, which is undefined behaviour.

The shared helper platform::QuietenForDestruction is meant for exactly this. It blocks the signals of every child, then clears focus while swallowing FocusOut and FocusAboutToChange on the focused widget. Calling it first in the destructor fixes this window the same way as the main, stiffness, USCS, SPT and CPT windows. I prefer that to disconnecting each connection by hand, which is easy to miss as controls get added.

I also comment out the unused ACol name in SGRDMaterialsSelectCell to silence the warning. Its behaviour stays the same. A test should focus an edit or the grid in the window, destroy the window, and assert that no handler runs.